Plantora currently runs as if its build folder were its home. Preferences, logs, caches and notes land beside the executable, or in whatever folder it was started from, so an installed copy with a read-only program folder cannot keep the user's work. It should write only into the user's own folders, with a working copy of the shipped database. Restart requests (skin style, toolbar text, resynchronise) can also drop an unsaved notebook or note. A skin style the user picks is lost if they decline the restart. Help should also open while a question is still on screen.

Today `tShellOptions` knows a single folder. `appDir` defaults to the executable's folder, the log folder is `QDir::currentPath()`, and `tAppFolders::Defaults` and `tMainSettings::Defaults(m_folders.appDir)` build everything from there. That suits a build tree. An installed program started from the desktop menu may have any current folder, even the root, and it cannot write into its own folder. I want the options to carry a program layout resolved from the executable's folder. A build folder keeps the current behaviour. An installed layout routes data, cache and logs to the user's folders, and those folders are created up front. Tests leave the layout empty, so `appDir` stays authoritative for them. I split the construction into a `ForProgram(executable)` entry so a test can ask what a given program would start with, and `FromApplication` only adds the arguments on top of it.

Defaults are read in several places: `GetPreferences`, `applyVersionChange`, `RestoreDefaults` and the constructor. Each one calls `tMainSettings::Defaults(appDir)` directly, which points DBpath at the program folder. Rather than patch every call, I route them all through one member, `DefaultSettings()`, that overrides DBpath with the home database path. On the installed first start, `InitialLoad` copies the sample database there when the table file is missing, so the user's notes have somewhere writable to go.

The restart problem is structural. `AppRestart` returns nothing, and the skin-style, toolbar-text and resynchronise paths call it directly. The only guard against losing work sits in `FormCloseQuery`, which uses `NotesSettle(true)` plus separate notebook handling. I pull the notebook check and the note check into one `CloseChecks()` that returns false when the user chooses to stay. `AppRestart` becomes "checks, then restart" and returns a bool, while a private `restartNow()` does the bare restart. Callers that must run the checks before doing something irreversible call `CloseChecks` first and then `restartNow`. Resynchronise is the clearest case: the caches must not be deleted before the user has agreed to leave. For the toolbar-text question, a Yes that the checks hold back has to behave like Cancel and restore the check state. `FormCloseQuery` uses the same checks.

The style loss happens because `SavePreferences` writes `m_styles->ActiveName()`. A restored style only becomes active after the restart, so declining it means the old name gets saved. I record the chosen name and a flag, and saving prefers that name. An empty name is the built-in default look, so the question shows its display name instead of blank quotes. The help click currently starts with the skin-style question and remembers "Yes to All" in `m_helpYesToAll`. I drop both, so help is just the log lines and the page, and it can be opened above an open question.

Tests should pin several things down. `ForProgram` should give a build folder's paths unchanged, and an installed folder's data, cache and log paths outside the program folder. `DefaultSettings` should yield the home DBpath. A declined style restart should still save the chosen style. And when `CloseChecks` refuses, each restart path should leave caches, preferences and menu state untouched.